Cancelling a load or save from another thread goes through a plain bool aborting flag that the codecs read via TCodecProgress. Only TImageIO's own accesses are atomic, so the cross-thread sharing is fragile. The flag should be a real atomic everywhere, including in the codec tests.

Today TImageIO keeps `aborting_` as a plain bool. `Aborting()` and `SetAborting()` wrap it in `std::atomic_ref` for each access. The codecs get the flag through `TCodecProgress::Aborting` and read and write it directly, without atomic_ref. A cancel set on one thread while a codec polls on another is therefore not race-free. I will make `aborting_` a `std::atomic<bool>` and change `TCodecProgress::Aborting` to point at one. Then every access is atomic by type, and no caller has to remember to use atomic_ref. The accessors reduce to load and store.

Changing the pointer type breaks every test that hands a local bool to `progress.Aborting`. In the JPEG fixture, the damaged-file loop, and the TIFF writer tests, the flags become `std::atomic<bool>`. The `Append` helper now takes `std::atomic<bool>&`. `EXPECT_TRUE(aborting)` still works through the implicit conversion. Codec code that writes `*progress.Aborting` probably compiles as it is, but it still needs a look. Existing tests that check a codec sets the flag on bad input, such as AppendRefusesBadFiles, already cover the behaviour.